The SOS flood test no longer matches how an SOS question is answered. It assumes the first question opens a modal loop in which the rest of the burst arrives, that a script then cancels it, and that exactly two questions appear. SOS questions should not block: each stays open until it is answered or replaced by a newer SOS, and the virtual clock decides when scripted answers come. The test should keep every question open through the burst and answer the one left open, which is the newest. It should confirm that this answer alone starts a video call, with the newest sender.

Today the test scripts the first question to answer IDCANCEL with no delay. The burst is pushed and the receive thread is caught up from that script's callback, which runs while the question is open. A second scripted IDOK answers the question shown after it. The test then expects `most_open` to be 1 and exactly two boxes. That only holds if the question runs a loop that keeps everything else waiting. The neighbouring SOS tests now advance the virtual clock by "the question's time open" before expecting zero open boxes. The new headless tests show callback-answered boxes getting their answer at their scripted time, whatever opened after them. So the SOS question is probably becoming one of those. With a zero delay, the first question would be cancelled at once, before the burst could replace it.

My plan is to give every scripted answer a delay far beyond anything the test reaches, namely 24 hours of virtual time. The listener keeps one script queued for whichever question opens next. That way no question closes on its own, and every close comes from a replacement or from the test. Once all `kCount` SOS messages have been received (message 2083) and the receive thread has caught up, I check that exactly one box is still open. I end it by id with IDOK using `EndMessageBoxById`, then pump until the video request (1856) arrives. I prefer this to scripting a fixed OK for a fixed position, because which question is the "second" now depends on timing.

For the same reason, the box count can no longer be exact. How many questions the burst shows depends on how fast the messages come. I relax the check to at least two, while every box must still carry the SOS text and `most_open` must stay at 1. One edge case matters here: a question that was replaced must not start a call as it closes. So before counting video requests I wait for `PttServerCaughtUp`. A late request from a replaced question would then show up as a second entry instead of slipping past the check.

The test should pin down five things. Every SOS is acknowledged and reaches the page with its own record. Only one question is open at any time. Exactly one question remains after the burst. Answering it produces exactly one video call, and that call goes to the newest sender. The other SOS tests that expect the question to close on its own need the clock advanced, not just a pump. Those other files are changing alongside this one.